When a map sheet's DAT, SEM or GRA file is damaged, some records still named by descriptors can claim bytes past the file's end. The file may be cut short, or a length or offset word may point beyond it. A record written at the end of such a file can then land inside a damaged record's claimed extent and become part of it. New records should be placed clear of any such claimed stretch, so that writing to a damaged sheet never merges fresh data into a broken record.

Today new records in the DAT, SEM and GRA files go at the file end, or just past it, under the placement rules the file already has, such as metric alignment by marker. Nothing checks whether a descriptor still names a record whose offset plus length reaches beyond that end. After truncation or a corrupted length or offset word, that claimed range overlaps exactly where the next record would go, and readers would then take the new bytes as the tail of the old record. I want a bounded record of those past-end stretches, collected from the descriptors, that placement steps over. I bound it to a fixed CLAIM_SPANS entries and keep the entries sorted and disjoint, with one spare slot during an add. When it overflows I join the two nearest spans, so the union still covers every stretch added. Over-covering only wastes some file space, but missing a span would corrupt data. A heap-grown list would be exact, but a damaged file could have arbitrarily many bad descriptors.

What a record claims depends on its head. If the marker and length are what readers take it by, the claim is its length; otherwise it is only the head bytes. Where the file is too short, the head is read as zeros. SheetRecordHead, SheetRecordMarker and ClaimedLength capture this per file kind. PlaceSheetRecord combines the existing rules with Meets, advancing past any span it hits, and returns -1 when no placement is possible. The callers that currently place at end still need a look so they gather claims and use this. Tests should pin down overlapping and adjacent Adds, merging at overflow, the zero-length and boundary cases in Meets, alignment after skipping a span, and a head truncated at end of file.